The wake-alarm hook works out the next planned start from schedule.ini with its own copy of the guide look-up and planning steps. The CLI commands are moving to one shared resolver over the guide file. This hook should plan against the guide the same way, so the alarm time agrees with what the schedule commands show.

Today NextStartOfFile loads schedule.ini into a PlannedList. It then calls TakeGuideTimes on the items, builds a PlanRequestOf for each item, and runs MakePlan to fill the lines before handing the result to hooks::NextPlannedStart. That is the same sequence the cli/guide_lookup helpers served. Other CLI files are dropping those helpers for ProgrammeResolver, which opens the guide at GuidePath(), caches lookups, and reopens the store when the file is replaced. Keeping a separate copy here risks the hook and the CLI planning differently.

So I replace the three steps with ProgrammeResolver(GuidePath()).Resolve(std::move(planned)), and I include guide/programme_resolver.h instead of cli/guide_lookup.h. I still need to confirm that Resolve fills guide times, requests and lines the same way the old steps did. I also need to check what happens when the guide path is empty or cannot be opened: Ready() then returns false, and Resolve should probably still plan from the schedule's own times. A test should check that the next start with a guide matches the old result and that it still comes out without a readable guide.